The history updaters' "longest lock hold" figure is only wall-clock time. On a busy machine that stretches with time slicing, so the benchmark cannot tell real work done under the lock from waiting for a core. The figure should also report the updater thread's own processor time.

Today the loudness instantaneous provider and the true-peak over provider both time each chunk the same way. They read juce::Time::getMillisecondCounterHiRes before taking the history's read lock and again after the scope closes, then fold the difference into an atomic longestLockHoldMs through a load-then-max store. The code is duplicated, and it measures only wall time, which counts waiting for the lock and for a core. I want two figures: the thread's processor time for the stretch, and its wall time.

Rather than add a second atomic and more copy-paste in each provider, I'll put the measurement in a shared LockHoldMeter in history/. A scoped Hold is created inside the same block as the range query, so the timing ends where the read lock goes. Each header's getter changes from getLongestLockHoldMs to getLockHolds, which returns the meter. The benchmark then reads getLongestMs and getLongestWallMs from the momentary, short-term and overs providers and keeps the maximum of each. A test should pin down that processor time never exceeds wall time for a hold, and that the longest value only grows.